Replacing a file in the program's own folder is written separately for each platform, each with its own temporary-file-and-rename steps, while a second path (write a temporary, then rename it into place) exists alongside. The two drift apart, and the temporary-write path cannot carry a permission mode the way replace can. I want replace to behave the same everywhere, built from the same steps callers already use. writeTemporary should accept the same optional mode as replace. A failed replace must still leave no stray temporary file behind.

On Windows, OwnFolder::replace builds a TemporaryFile named with the prefix "." + name + ".", writes the bytes, calls finish, and then calls commit. commit runs detail::iniFileIo.rename with full paths and marks the file kept. The mode argument is ignored. The POSIX counterpart does the same with keepMode and a syncFolder afterwards. writeTemporary repeats most of this but leaves the file for the caller. So each platform carries two near-copies, and commit exists only to serve replace.

I'll give writeTemporary a trailing unsigned mode, defaulting to 0 in the header so current callers keep compiling. On Windows it is ignored, and the explanatory comment moves onto it. On POSIX it feeds keepMode when nonzero. replace then moves to the shared source: writeTemporary, then OwnFolder::rename, whose header says it makes the rename durable. That lets replace drop its own syncFolder. If the rename fails, it calls removeTemporary. With that, commit and both per-platform replace bodies can go, and the TemporaryFile comment no longer mentions committing by rename.

One edge case changes character. Before, the TemporaryFile destructor cleaned up after a failed commit. Now writeTemporary has already kept the file, so the explicit removeTemporary on rename failure is what prevents a leftover. Tests should pin that down: force the rename to fail, then check that no file with the "."+name+"." prefix remains and the old target is untouched. They should also cover that a successful replace leaves exactly the new bytes, and that on POSIX a nonzero mode is applied. Tests that hooked iniFileIo.rename to make commit fail probably need a look, to confirm they still reach the new rename path.